When a required key is missing, the part-record completion check builds its error message by chaining string concatenations, which creates needless temporary strings. I want the message built more cheaply while keeping its text exactly as it is now.

In Complete, the loop walks a fixed list of required keys ("recording", "frames", "whole" and the rest) and returns on the first one that f.seen has not recorded. It builds the text with "\"" + std::string(key) + "\" is missing", which makes a std::string from key and then one or more intermediate strings through the chained operator+. It runs only on the error path, so this is about tidiness more than speed. A static checker that flags inefficient string concatenation probably marks this line.

I plan to start from std::string("\"") and append key, then the closing quote and " is missing", so a single string grows in place. The output must stay byte-for-byte identical, including the surrounding quotes and the space, because callers or tests may compare it. A test should leave one required key out, for example "bytes", and check that the result is "\"bytes\" is missing".